Verifying a replay prints only whether it replays as recorded, so a game played with assists looks the same as an unassisted one. The verdict line should say when a game was assisted, and which assists were used. Unassisted games should keep exactly their current line.

Right now verify_replay_file compares the outcome with the replay through outcome.matches(replay). It then prints the path followed by either "replays as recorded" or "differs from the recording", and returns kVerifyMatch or kVerifyDiffers. Nothing in that output comes from replay.assists. So anyone reading the result cannot tell an assisted run from an unassisted one, even though the replay already records the assists. I want the assist information on the same verdict line rather than on a separate line. Tools or people that grep for the path and verdict then still find them, and unassisted output stays byte-for-byte the same.

I'll build a suffix only when replay.assists.any() is true. The suffix is " (assisted: " plus replay.assists.describe() plus ")", and it goes after the verdict. It applies to both verdicts, and the return code is left alone. I still need to confirm that the assists type on the replay provides any() and describe(). If it doesn't, they have to be added next to the assist flags. Tests should check three things: an unassisted replay's line is unchanged, an assisted match shows the suffix, and an assisted mismatch shows it too with the exit code unchanged.